The compare polygrams and analyse polygram commands each work out "which chart is current" with their own helper in their own file. One can drift from the other, so that two commands on the same selection open different things. They should share a single way to resolve the current chart, so both commands always agree.

Right now installCompareCommand takes its target from compareTarget(workstation.records()), and its showView step, TfrmScrlPar and ParameterScroll all take a CompareTarget from scroll_par_files.h. The analyse command has its own path through scrollResChartFile, which signals "no chart" with an empty path. Two resolvers for one question invite drift. I'll move both onto a single lookup in chart_files.h. currentReviewChart returns an optional ReviewTarget carrying chartFile and the examinee fields. The compare command then hands *target to showView. The analyse command passes target->chartFile, which keeps its path-based showView as it is.

The ParameterScroll helpers parExamFile and chartDigitOf give way to reviewFiles(...).exam and .digit. Every CompareTarget user, the test fixtures included, needs renaming. The tests should check that the command opens the current chart once. They should also check that a record whose chart is 0 gives an empty optional, where an empty path was used before.